The end-to-end suite has nothing that covers the "previewzip" archive preview. I want a test that picks two entries with real mouse clicks, the second with Ctrl held, and starts extraction. It should check that only those files come out beside the archive and that the program exits. The test also has to confirm on screen that both rows really look selected, not just that the clicks were sent.

The session helpers can already move and click the pointer through xdotool, take screenshots and read element rectangles from the debug log. They cannot say anything about what a screenshot contains. To show that two rows are highlighted, I plan a free helper, CountPixels, which loads a PNG with gdk-pixbuf and counts the pixels that exactly match an RGB colour. It reads the channel count and the rowstride from the pixbuf, so an alpha channel or padded rows do not break the indexing. It only compares the first three bytes of each pixel. If the file cannot be loaded it clears the GError and returns -1, which a test reads as "no count" rather than zero. I declare it in the session header and link gdk-pixbuf for the tests.

Counting exact pixels is cruder than checking each row's rectangle, but antialiasing or themes could make the colour inexact. The caller should therefore use a wide range with a lower bound and an upper bound and retry while the window repaints. That covers "two rows selected, not three."

On the program side, ReportElements moves out of the main dialog into a shared unit. The decompress dialog then reports its elements, and each visible row by entry name, after it opens and again after the listing arrives.